When a filter report does not set a contract type, the #TIPCON heading prints " * indiferent *", which is the window's placeholder and not a heading. The heading should name the contract types the list actually holds, for example "ARENDA, COMODAT", or "TOATE TIPURILE" when the list is empty. When a type is chosen, the heading keeps showing it.

Right now FilterReport starts typeText as kAnyType, " * indiferent *" with a leading space. It replaces that only when a condition is on TIPCON, so an unfiltered list prints the dialog's "any" marker in its title. I want a shared helper next to FinishExport that other list reports can use. It takes the chosen text and the RowSource and returns the chosen type when the trimmed text is neither blank nor "* indiferent *". Trimming matters because a stored choice may still carry that leading space. Otherwise it finds the TIPCON column by name, compared case-insensitively, rather than by position, since the filter's column set varies. It then collects the distinct non-empty trimmed values, sorts them, and joins them with ", ".

Edge cases are these. If the list has no TIPCON column, or every value is blank, the heading falls back to "TOATE TIPURILE". A type that appears several times is listed only once. The heading has to be built after the rows are fetched, so FilterReport calls the helper with *rows and starts typeText empty. Tests should pin down a chosen type passing through unchanged, the sorted and de-duplicated list, the "* indiferent *" input with and without the space, and the empty-list fallback.